The statistics benchmark never times a window under each grouping its combo offers. A slow grouping, or one that makes another copy's save wait too long, can go unnoticed. Each window under each grouping should be timed over all dates, against one plain GROUP BY of the same rows and beside a saving copy, and flagged when it goes over its limits.

The header declares benchStatistics and benchStatisticsWhileSaving. Neither goes through every grouping in a window's combo, and the part reads now make the groups in memory, so a grouping such as year or partner could cost much more than the database's own GROUP BY without anyone seeing it. I want one more entry, benchGroupings, that drives the real window for every statistics window and every grouping over all dates. For each it reports the group count and the median of five or more runs, taken by turns with one plain GROUP BY through bench::byTurns, with a ratio limit of x2.0. It also makes two runs beside a saving copy and reports their longest save wait against 300 ms.

The filtered benchmark already uses byTurns, runBesideSaver and the shared Verdict marks, so I follow that pattern rather than writing separate timeIt loops. Alternating the two sides keeps cache warming from favouring one of them. The comment in this header records the exact line format so the reports stay comparable. The source file has to include limits.h and listrun.h. A test should pin down that every combo entry appears, that the limit marks show, and that the group counts match the GROUP BY.